Hubic's container listing pages by marker, just as other Swift-based OpenStack listings do. Unlike those backends, though, Hubic's paging is never run through the paging conformance suite. That leaves it unchecked whether Hubic follows every page of a listing and whether it stops on a page that repeats. Hubic should be held to the same paging guarantees as the other storages.

The Hubic contract file only registers the general StorageContract through HubicTraits. Nothing exercises how GetDriveInfo walks a marker-paged container listing. The OpenStack paging traits are being moved onto a shared ContainerPaging base from the OpenStack test kit. With that base, a backend no longer scripts its own pages. It supplies only the listing address, how to draw what the drive holds, and how to trigger the listing. Hubic speaks the same Swift container protocol, so I reuse that base. Copying the old hand-written ScriptPages for Hubic would just duplicate what the kit now does.

HubicPagingTraits borrows the component type, the fake options and the sign-in from HubicTraits. Its Listing is built from HubicPreset's Account and Container plus "?format=json". Held draws the drive's tree through DrawTree, and List wraps GetDriveInfo in ListingError. I need to include the OpenStack test kit and the paging conformance headers, then register the new traits next to the existing StorageContract line. The suite should confirm that every page is followed and that a repeating marker page ends the walk with an error.